When a backup file is read, the bell-time records (上课时, 上课分, 下课时, 下课分 for each period) are taken as written. Nothing checks them, so a backup can carry times that the bell-time grid would never accept, such as three digits or letters. The backup reader should hold each time to the grid's own rule. It should refuse a bad one with a message that names the period, the field, the value, and the broken rule, and it should store the times trimmed, the way the grid stores them.

Right now BellTimeModel::refusal does two jobs in one string. It checks the typed value, and it wraps the answer for the grid: "更新数据不合法！节序必须为数字。" or "更新数据不合法！" plus the field name and "须为一到两位数字。". The list of time fields, kTimes, sits in an anonymous namespace, so nothing outside this file can reach it. The backup reader wants the same rule, but it builds its own message around it: which period it is, which field, and the value shown in quotes. The grid's lead "更新数据不合法！" and the closing "。" would read badly inside that message.

So I'll split the check from its wording. A public static ruleBroken will return just the rule ("节序必须为数字", or the field name plus "须为一到两位数字"). refusal will wrap it in the lead and the full stop, so the grid's messages stay word for word the same. I'll also move the field list out as BellTimeModel::TimeFields, in record order. The reader can then index it with the record's position and never keep a second copy of the names that could drift out of step. Copying the digit check into the reader would be simpler, but then the two could disagree about what counts as valid. setData will use TimeFields where it used kTimes today.

Edge cases. Blank or whitespace-only values still pass, because ruleBroken trims the value and returns empty for an empty string; the reader must keep allowing blank cells. The 节序 branch that accepts Placeholder doesn't matter to the reader, since the reader only passes time fields.

Tests should pin down four things: the grid's refusal text is unchanged; ruleBroken returns the text with no lead or ending; a backup time like "123" or "a" fails with the period number and the field named; and padded times are stored trimmed.